When the Moon's osculating elements are asked for in the J2000 frame, its mean anomaly comes out wrong. The mean longitude of date is reduced by the node and perigee after they have been precessed to J2000, so frames are mixed and the mean anomaly is off by the precession since 2000. That is about a third of a degree today and several degrees in 1600 or 2400. The mean anomaly is measured from perigee within the orbit, so it should be the same in both frames and match Meeus's series. The mean longitude referred to J2000 should be the one that moves with the precessed node and perigee.

For the Moon, the elements path takes the series' node, perigee and mean longitude, which are all of date. It precesses the orbit to J2000 and then derives the mean anomaly. The existing test pins that order down. It expects the J2000 mean anomaly to equal raw[6] minus the precessed node and perigee, and it expects the meanMotion field to equal raw[6] unchanged. So the mean longitude is of date while node and perigee are J2000. Their difference carries the whole accumulated precession. That is the roughly 0.32 degrees of node shift the test already measures after 23 years, and it grows linearly away from 2000.

This is a frame mix-up, not a rounding issue. The mean anomaly is an angle inside the orbital plane, counted from perigee. Rotating the reference frame moves the node and the argument of perigee, but the body does not move relative to perigee. I will compute the mean anomaly in the of-date frame, where longitude, node and perigee belong together. Only the orientation (i, node, perihelion) gets precessed. The J2000 mean longitude is then rebuilt as the precessed node plus perigee plus that unchanged mean anomaly.

I could keep the current order and precess the mean longitude separately with a general-precession term. But that adds a second, approximate precession model beside the rigorous one used for the orbit, and the two would drift apart. Deriving the anomaly first reuses the one rotation already applied and keeps the sum consistent by construction.

The field called meanMotion appears to hold a mean longitude here, which is unclear naming. I leave it as it is and only change what it holds: it becomes node + peri + mean anomaly in the J2000 case. The state vector's first entry should follow, so vj2000[0] differs from the of-date value by the precession. Callers that read these fields need a look, probably the reports that format Moon elements. The Moon orbital-events report now finds nodes on the ecliptic of date. Its 2000–2030 fixture must tolerate node times shifting by a few minutes, while perigee and apogee stay to the character. At J2000 itself both frames must still agree, and the existing check for that stays.

The rewritten first test asserts that the J2000 and of-date mean anomalies agree to 1e-15. It also asserts that the J2000 mean longitude equals node + peri + the of-date anomaly. The precessed node should still move by about −0.32 degrees.

I also want an independent anchor, not just self-consistency. For that I will take Meeus (47.4) for the Moon's mean anomaly, a quartic in T from J2000, at 1600, 2025 and 2400 January 1, 0h TT. Both frames' mean anomalies must match it to 1e-6 degree, which shows the anomaly is really the series' own. The span reaches four centuries either side, where the old error would be degrees. The J2000 mean longitude should trail the of-date one by 5029 arcseconds a century. I allow 0.02 degree a century plus 1e-6, because the real precession is not exactly linear. At the 2025 date the expected offset is small and the tolerance shrinks with it. The frame codes "0000" and "01P0" select J2000 and of-date.